The decimal separator in the summary line and the pointer readouts comes from one process-wide setting. That setting is shared between the form and the formatting code. Tests have to reset it around every case, and one test's choice can leak into another. Each form should carry its own separator, defaulting to the user's regional one, and tests should be able to set it on the form they drive.

Right now FormatFixed reads its separator from a function-local static string. The only way to change it is the free SetDecimalSeparator, so every caller shares hidden state. The form tests and the record processor tests call SetDecimalSeparator(".") just to make sure a default holds. I want the separator passed explicitly instead. FormatFixed takes it as a std::string_view parameter, and SummaryLine receives it as well. The form stores its own copy in a std::string member and sets it from QLocale::system().decimalPoint() in the constructor. A public setter lets tests override it. One alternative is to keep the global and have the form write to it, but that still leaks between forms and tests.

WithSeparator has to splice a string and not a single char, because some locales use a multi-byte separator. A test should pin that case, for example "\u066B". The readout test should switch a live form to "," and check that the text follows. The FormatFixed tests no longer need a fixture.